The size column in the burn audio track list and the burn data layout list shows raw byte counts such as "10584000". The HDD copy page shows sizes in megabytes. Both burn lists should show sizes the same way as the HDD page, for example "10.09 MB", so that a user can compare figures across the pages and read them at a glance.

Today CDlgBurnAudio::AddTrack and CListCtrlBurnData::AddFileRow fill column 2 with QString::asprintf("%u", file.size). That is a bare unsigned byte count. The HDD copy page already has a helper, SizeText, that formats sizes in megabytes. I will include gui/transfer/copy_hdd_page.h in both burn pages and call SizeText(file.size) there. Reusing that helper is better than writing a second MB formatter in the burn code, because the two pages then cannot drift apart in rounding or suffix.

These panel tests pin the exact strings, so they need updating. A 10584000-byte track, the minute of audio in AudioTotalsAndDuplicates, should read "10.09 MB". The 1000-byte file in LabelEditingRefusesForbiddenCharactersAndNamesInUse should read "0.00 MB". That second case covers the edge where a small file rounds down to zero, which is fine for recordings. The folder row keeps "FOLDER" in column 1 and only its name and that column are checked, so folders are unaffected. Nothing here should depend on SizeText beyond its existing format, which I should confirm gives two decimals and " MB". While in this file I'll also move the task_queue include into sorted order.